A batch with thousands of columns is slow to tear down. Each text column owns a separately heap-allocated part, and its characters live in a std::string. Every column keeps its storage in the batch's arena, so freeing a batch should mean freeing the arena and one array, with no per-column destruction.

Today ColumnValues holds its text part in a std::unique_ptr<TextCells> that is created lazily through the non-const offsets() and chars() accessors, and TextCells keeps its characters in a std::string. In the builder, create() pushes the first zero offset through offsets(), and finish() pads decoded columns with pad(values, rows_). So every text column does its own heap allocation and has its own destructor. I plan to make text_part a raw pointer that is placement-constructed in the CellArena, turn chars into Cells<char>, and replace the mutable accessors with text(arena). A static_assert should hold Column to trivially destructible. Keeping unique_ptr with a custom deleter would still leave per-column destruction, so it doesn't meet the goal.

The builder then has to pass *arena_ everywhere it grows text or numeric cells. The initial offset becomes text(*arena_).offsets.push_back(0, *arena_), and pad needs the arena as well. finish() moves arena_ into the batch together with the columns, so the cells stay valid for as long as the batch lives. I still need to check every other call to the old offsets() and chars(), and every place that treats chars as a std::string. A test should build a mixed batch and check that text offsets start at 0 and that padded rows come out right.